Shape, trip and service IDs are each formatted separately with snprintf into a small buffer. That formatting sits on the per-item hot path and is repeated in three places. I want one shared way to produce zero-padded numbered IDs ("SHAPE000001", "TRIP00000001") that is cheaper, with byte-identical output.

Right now map_shapes writes each shape's ID with std::snprintf into a 32-byte buffer using "SHAPE%06llu" on the incremented ctx.shape_counter, then wraps it in Text. The trip and calendar steps use the same pattern with "TRIP%08llu" and "SVC%06llu". The cost is format-string parsing on every shape, trip and service, and the same code exists three times. A benchmark timing mode is arriving alongside this, so conversion speed is the concern. I'm adding numbered_id(prefix, n, width) in the mapping code. It uses std::to_chars for the digits and copies prefix, zero padding and digits into a stack buffer. In this file the call becomes numbered_id("SHAPE", ++ctx.shape_counter, 6), and since nothing else here needs <cstdio>, that include goes.

The semantics have to match %0*llu exactly. Width is a minimum, so a number with more digits than width is not truncated, and the counter still increments only after the points.empty() check. A test should pin the outputs for n=1 at widths 6 and 8, a value with exactly width digits, and one wider than width, and check them against the old snprintf results.